When the user taps stop during a recording, a "Stop Recording?" question appears. If that recording ends another way while the question is still open (for example, the remote stops it) and a new recording then starts, from the remote or from the camera's own record button, answering Yes to the old question stops the new recording. The user never asked for that. An answer should apply only to the recording that was running when the question was asked. This should hold even with separate live buttons while a stream keeps going. A fresh stop question about the new recording must still work.

Today `stopRecord()` puts up a "Stop Recording?" alert, and its YES action probably just stops whatever session is recording when the button is pressed. Nothing ties the answer to the recording the question was about. So if the remote sends 5:1 while the alert is open, and a new recording starts by 5:0 or `toggleStartRecordingFromUI()`, the stale YES reaches the new session and stops it. The sibling live-stream questions have the same problem, and I'm handling those alongside this one.

The fix I want is to have the question remember which recording it was asked about. On YES it compares that against the one running now and does nothing if they differ. I could instead dismiss the alert when the recording ends, but an answer can still arrive from an alert already on screen or queued. Checking identity at answer time covers both, and keeps a single rule for recording and live questions.

There are cases the test must cover. Restarting from the remote and restarting from the camera's button may go through different start paths, so both need checking. The separate-live-buttons case, where a stream keeps running, matters because a stop there might be routed differently than in the plain recording case. After the stale YES, the new recording must still be Recording, `session->stops` must be unchanged, and the stop button must stay enabled, so the UI hasn't drifted into a stopped look. Then a second `stopRecord()` and YES on the new alert must actually stop it, so the guard doesn't block legitimate answers.

The test drives the remote through `controller->remoteCommands().vardloCentralTextFromRemote`, so it needs the RemoteCommandHandler header. I'll run the cases in a loop with SCOPED_TRACE, calling setLive and reach per case. Before pressing the old alert I'll advance the scheduler by 0.5 and assert the new recording is really Recording, so the expectation tests the stale answer and not a start that hadn't landed yet.